The dashboard's sidebar can show a project row with only its name until a second background read has fetched the project's newest commit. That happens on every reload. Showing the row then takes two trips to the store, and the commit line pops in after the row is already drawn. The project list also holds live persistence records and a model context, which ties the UI to the storage layer. The dashboard should get, in one read through the store facade, a plain per-project listing that already carries what a row shows. Tests should build such listings directly.

Today ProjectListModel takes a ModelContainer, opens a fresh ModelContext on each reload, and fetches Project records sorted by name. It keeps both the records and the context alive, then emits changed. After that, loadCommitSummaries starts a second asynchronous read that walks every project again to collect latestCommitSummary into a CommitSummaries map. SidebarModel gets that map through setCommitSummaries, and projectData uses it to fill the detail role. Until the map arrives, a row waits with its name alone. The DashboardModel helpers and the sidebar rows work on shared_ptr<Project>, and the test fixture builds the list model straight from container.

The two-stage load is the cause. The row's detail line depends on a read that runs separately from the list read, so each store change means two reads and a gap between them. I would rather have the store produce one ProjectListing per project, holding the project's plain info plus what the row needs, in a single call on the model's own thread. I could keep the container and add the summary to the same fetch, but then the UI still owns a context and persistence types. A NorvaneStore facade that offers listProjects, observe and checkForExternalChanges keeps that inside core. The observe callback also no longer needs the StoreChange argument.

That change spreads. DashboardModel::Projects becomes a list of listings, so activeProjects, archivedProjects and detailPage read listing.project. A detail page's project is now an optional value rather than a pointer. Sidebar rows hold an optional listing instead of a nullptr-able pointer. Row identity compares project.project.id. setCommitSummaries goes away, and projectData can become static. The analytics interface moves from getAllProjects to listProjects, and the metric calls take a ProjectInfo. The fake in the state test has to follow: it lists through NorvaneStore and looks up getProject by a name predicate. Archived filtering stays with the includeArchived flag.

In these tests, listings are built by hand instead of through Project::create: a name, a status, and optionally latestCommitAt. The ordering test should still pin newest commits first, undated ones last in name order, paused among the active, and archived ones separate, with the same expected names. Since pointers can no longer be compared, the detail test should assert that an archived project's page exists and carries the name "A", and that an id with no listing gives projectNotFound. The fixture wraps its container in NorvaneStore.